The question bank is the one thing a user cannot afford to lose, yet there is no way to take a checked copy of it, put one back, or see which copies exist. An upgrade that goes wrong, or a bank damaged on disk, leaves nothing to return to. Starting the program with --backup FILE should write a checked copy of the bank. --restore FILE should check FILE and then replace the bank with it, backing up the current bank first. --list-backups should list the bank's backups. Like --help, each should answer on the terminal and exit, with no display needed. The program should also notice a damaged bank when it starts.

Today answerOptions builds a QCommandLineParser with only the help and version options. It calls parse rather than process, so Qt's own arguments such as -platform pass through to the window system. It returns an exit code for those two options and -1 otherwise, and main goes on to start the program. It runs before any window system is touched, so it is the right place for the bank commands too: a backup or restore taken from a script or a machine with no display must not need one. I keep the three options together in a small struct. The QCommandLineOption objects have to outlive the parse, and grouping them keeps answerOptions readable. The struct's run method keeps the same -1 convention as answerOptions.

The real work belongs in a separate bank-commands unit that takes a command and a path and returns an exit code. That way it can be tested without going through main. The page copy and its check live in the store's backup code. The upgrade window shares that code, since it also copies the bank before a merge. Help and version are still answered first. If several bank options are given, backup wins over restore, and restore wins over listing. It is worth checking what the parser does when --backup or --restore comes without FILE. parse records an error, and the option probably ends up unset, so the program would simply start. That may deserve a message.

At start-up I hook the damage watch in just before the TDM1 that opens the bank is built. That way a damaged file found while opening is caught, not left as a later crash. What the watch does is up to the backup GUI code, and I still need to check it. Tests should pin down the exit codes for each option, that restore leaves a backup of the old bank, and that none of the commands needs a display.